Converting degrees to radians is done separately in several places (the UIView wrapper, orbit camera, node transform, particle systems), each with its own constant. The UIView wrapper derives its constant from pi while the others use a literal. I want one shared conversion that every rotation path uses, so they all agree and the duplicates go away.

In the UIView wrapper, `positionStep` turns the parent's rotation into radians before taking sin and cos, and `updateUIViewTransform` does the same for each node's rotation before calling `AffineTransformRotate`. Both multiply by a file-local `kRadiansPerDegree` built from `std::numbers::pi_v<float> / 180`. The node transform, orbit camera and particle code each keep their own `0.017453292f`. The overlay's rotation should track the node's on-screen rotation, so one definition is better than five that could drift apart.

I'll switch both call sites to the shared helper in the point-math support header and drop the local constant along with the `<numbers>` include. `<cmath>` stays because sin and cos are still used. This is a mechanical swap, and the signs don't change here because neither site negates its angle, unlike the node transform. The helper is probably single precision, which matches the `const float r`, but I should confirm its exact type and value. A test should check that a node under a parent rotated 90 degrees gets the same position step and UIView transform as before, within float tolerance.